Every settings read re-opens and re-parses the per-user JSON file, which is wasteful when values are read often. Nothing tells other parts of the program when a setting is written. Reads should stay current even if another program edits the file, but cost almost nothing while it is unchanged. The program's own writes should be announced.

Today the header promises that every call reads the file afresh and that readers need no notification. That keeps the store correct, but each lookup opens and parses the JSON. I can't simply cache in memory after our own writes, because another program may edit the file. So the cache has to be checked against the file itself with one stat call. The stamp compares device, inode, size, modification time and change time. A rename gives a new inode, and a rewrite moves the change time, which nobody can set back. File times can be as coarse as a second or two, so a file whose last change is that recent isn't trusted and gets parsed again on the next read. I stamp before reading, so a write that races the read shows up next time.

For announcing, I'm adding a QObject notifier with a Changed(name) signal and a single accessor. The signal is emitted only after the commit succeeds, never on a failed write. Tests should cover an outside edit of the same size with the modification time set back, rewritten in place both settled and at once, replaced, and removed. They should also check that each write is announced and that a handler reading the setting sees the new value.